The app's front-end controller can only load the existing library from the store and show artists, albums, tracks and playlists. There is no way to scan the music, video or picture folders, a folder the user picks, or an iTunes library; to pick files from what was found and copy them into the library; to remove tracks; or to filter the library by text. These jobs can take a long time, so the interface must stay responsive, show progress, and let the user cancel. Podcasts, audiobooks and videos also need their own lists.

Today the manager holds one TrackMap, m_library, and four model lists (artist, album, track, playlist). setMainValue loads the library from the store and rebuilds those models. saveData and exeClose handle shutdown, and the header comment already says that only the main thread changes the maps and the models. Nothing here scans media sources, copies files, or removes rows. The root QML has no signals that reach such work, because the manager has no slots for it.

The missing piece is a second, short-lived map for what a scan finds, plus a browser model to show it. I am adding m_browseMap and m_browserModel, a track_data scanner member, and a DisplayType enum (music, folder, pictures, videos, iTunes) so QML knows how to lay out the browser. Scanning, copying and removing all touch the disk and can be slow, so each runs on the pool through QtConcurrent. I could let workers update m_library directly under a lock, or emit a signal for each track. Either way breaks the rule in the header comment and spreads locking into the models. Instead, each job returns a value: a TrackMap, a CopyResult holding the added tracks, failure lines and a cancelled flag, or the list of paths removed. A QFutureWatcher delivers that value to browsethread, Copyfinished or removeFinished on the main thread, and only those handlers change the maps and republish.

copyToLibrary and removeAll are static so they cannot reach into the object by accident. copyToLibrary reads only its arguments, an atomic cancel flag, and a progress callback. Files go into one folder per album, which libraryFolderFor computes. Name clashes need care. A second file with the same name becomes "name (2)", "name (3)", and so on. A target that already holds the same bytes is reused, so adding a file twice does not duplicate it on disk. A cancelled copy still has to report what it already stored, so the library and the store agree.

Lifetime is the main risk. The scan job uses m_scanner, a member of the manager, so the destructor must set the scanner's and the copy job's cancel flags and wait on all three watchers before the members go away. isSearching, isCopying and isRemoving must stay true until the result has been taken in on the main thread, not merely until the job finishes. Otherwise a caller polling them could act on stale models. The file dialog behind the "browse" source cannot run in tests, so it sits behind a replaceable folderChooser. The repair and video-optimisation paths also need main-thread slots for their results. By the header's comment, a track id below 1 ends the repair display.

Outside this header, the implementation grows the model-building helpers, a text matcher, and the copy-target logic. The application's connectRoot must join the new root signals (search, cancel, select all, add, cancel copy, remove, search library) to these slots, and the manager's progress, browser and copy-finished signals back to QML slots. The QML must provide those slots, and the new models need context properties.

A test should create a few tagged audio files in two albums under a temporary home and choose a vehicle as the welcome page does. It should then scan "mymusic", wait on isSearching, and add selected or all tracks while waiting on isCopying. It should check that the copies land in album folders and that adding again adds no duplicate files. It should also cover search filtering (and that an empty text shows everything), removal of both rows and copies, and that the library survives a restart.